The test suite keeps growing with small, single-check tests. Each one builds a fresh Desk and a year of items only to assert one thing. The category-deletion check in the master-list tests is one of these: it sets up its own year and category just to prove that deleting a category leaves items using it unchanged. I want that guarantee kept, but checked inside the existing item-removal scenario, which already has a year and items on hand. The aim is fewer, fuller scenarios with no loss of coverage, and a test name that says what the scenario now proves.

DeletingACategoryLeavesItemsThatUseItUnchanged builds a Desk with one year holding a single item, "Miete". It pushes a "Raumkosten" group into the database and tags the first listed item with it. It then selects master row 0 of List::Groups and removes it. Finally it asserts that the groups list is empty and that the item still reads "Raumkosten". None of this depends on a fresh Desk. The Items removal test already ends with a year and an item left in it, so the same steps can follow there. The companion NewItem change takes the same approach and folds the remember-date check into the basic new-item test.

At the end of the removal scenario, the first statement holds only "A". I can reach that item directly as year->thelists()[0]->items()[0] rather than going through selection().listedItem(0). After the earlier removals, the selection state is less obvious than in a fresh Desk. One thing to watch is that row 0 of List::Groups must be the group I just pushed. The groups-empty assertion depends on no other group existing in that Desk. The removals before it touch only items, so that probably holds, but I should confirm it.

The test name has to cover both parts: asking before removal, warning for a statement used for the return, and the category removal leaving items' category text alone. The appended block should keep a short comment stating the guarantee, because it no longer has a test name of its own. The test should pin down three things: remove(List::Groups) returns true, the groups list ends empty, and the surviving item's group text is still "Raumkosten".